Editing an item ID in the drop-item table currently writes straight into the monster box held by the model. The document never learns about the edit, so it cannot record it for undo and redo, and it cannot refresh its item source index. Item ID edits should instead reach the configuration document, which applies them, so undo and the indexes stay consistent with what the table shows.

Today DropItemTableModel::setData changes the box item in place and emits dataChanged for that one cell, with the display and edit roles. Because the edit skips the document, the document's bookkeeping can miss it, and that bookkeeping probably includes the item source index the undo test consults. I want the model to become a pure request source. On an accepted edit it emits itemIdEditRequested, carrying an integer that the test expects to be 3 (probably the box identifier), the row, and the new id. It neither touches the box nor emits dataChanged. The document applies the request and pushes the box back through setBox. I avoid letting the model call into the document directly because that would couple the model to the document, and a signal keeps the model testable in isolation.

The setData test has to change to match. The dump stays unchanged right after setData, there are no dataChanged emissions, and there is at most one request, none when the edit is rejected. Once the test applies the request itself and calls setBox again, the dump matches the expected rows. An emptied slot still keeps its row, and the level stays untouched. In the window, the document has to apply the edit only after the view has finished with its editor. The undo test therefore calls processEvents before it checks that sources(5005) is non-empty.